The spin-before-deadline stretch follows a slowly decaying maximum of sleep lateness, so one long preemption pins it near 2 ms for thousands of sleeps and waits burn CPU spinning. It should instead track typical lateness, and outliers should barely move it.

Today Learn sets late_ns_ to the larger of the new lateness and the old value minus 1/256, and the stretch is that plus half again plus a 20 us margin, clamped to 50 us to 2 ms. So a single 50 ms preemption drives the stretch straight to kMaxNs, and it decays only by 1/256 per sleep. Lowering the decay rate or capping the jump would still leave a maximum, which is the wrong statistic. I want a running quantile: step up by 3/128 when a sleep wakes later than the estimate and down by 1/128 otherwise. It balances where a quarter of wake-ups are later, which is the 75th percentile, and every outlier counts as one step. Because a late wake-up beyond the stretch only lengthens that wait, a percentile is enough.

Multiplicative steps can stall near zero, so the up step is at least 1 and late_ns_ is clamped to between 1'000 and kMaxNs. Negative or equal lateness counts as a step down. Without the extra half the margin can shrink, so in the header kMinNs becomes 20 us, kMarginNs 10 us, and the initial late_ns_ becomes 990'000 so the first stretch is still 1 ms. The header comment needs rewriting too. The test should feed 20, 40, 60 and 80 us in rotation and expect lateness between 55 and 82 us, with stretch equal to lateness plus the margin. It should check that one 50 ms wake moves the stretch by less than 10%, that prompt wakes reach kMinNs, and that constant 50 ms wakes reach kMaxNs.